The notes recording where each run wrote its work files sit in a WorkPlaces folder directly under the program folder. They should live under Temp, beside the other leftovers of killed runs. Start-up cleanup has to look there too, or files a killed run left behind go unswept.

At start-up, Form_Load first clears ended undo folders under PROGRAM_PATH/Temp. It then calls clearEndedWorkFiles on PROGRAM_PATH/WorkPlaces, which reads each ended run's .places note and tidies the folders listed in it. The notes are moving to Temp/WorkPlaces. If the cleanup keeps pointing at the old path, it finds no notes, and a killed run's leftover work files and set-aside originals are never restored or removed. So the path passed here has to match wherever the writer now puts the notes. The writing side probably lives in the files code, around replaceFile, and still needs a look so both sides agree on one location. It may be better to share one helper for the path than to repeat the string in two places.

The test notes and checks under Temp/WorkPlaces. It should keep pinning down three things: an ended pid's note is consumed and its files are cleaned; the live process's own note and files stay; and a save into another folder gets recorded in this process's note at the new location. I am not sure yet whether notes already in the old WorkPlaces folder from earlier runs need migrating. With this change they are simply no longer read.